Several sources, including the mouse test fixture, are not laid out the way the project's formatter settings expect. Some long expressions run past the column limit, and short switch cases are split across lines. A formatting check, or a contributor running the formatter, produces unrelated churn. The files should be brought to the formatter's output with no behaviour change.

In the test fixture, yOrigin() is a single-line member function body that runs past the column limit. Meanwhile the Target::square, Target::value and Target::fixed cases in the switch each put their label and their short statement on separate lines. The formatter settings probably allow short case labels on a single line and enforce a fixed column width. Other files need the same reflow: the horizontalAdjustment ternary, the gtk_adjustment_configure and gtk_adjustment_set_value calls, the device menu table, and the menu item and event mask calls. So this is a whole-tree formatting pass, not a hand edit of one file.

I'd rather run the formatter over every affected file than hand-tune line breaks. Hand-tuned breaks drift again on the next format. The only risk is accidentally changing tokens. The expressions must stay identical: the minus sign and (model.yZoom + 1) factor in yOrigin, the fall-through to return t.at for Target::fixed, and the 0.25 quarter-page scaling in the scroll handler. No new test is needed. The existing mouse tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.